When "process" is asked to run record processing (detrend through baseline), the record's listing of expected output files leaves out what that processing writes. Those files should count as part of the record's set, so that their presence or absence is handled like the other outputs.

The files are processed.csv and processing.txt, plus snr.csv and processed.svg in the right cases.

The table kRecordFiles pairs each output name with a predicate on ProcessOptions, such as always, pictures, hv_picture or azimuth_picture. The processing work elsewhere now produces more output. That output is a processed record with its report, probably an SNR table when corners come from SNR, and a plot. None of it is in the table, so the code that walks the table treats these files as foreign. I add predicates in the same style as the existing ones. processed checks o.processing.asked. snr_corners also requires corner_source == CornerSource::snr. processed_picture also requires o.plot, mirroring azimuth_picture. Then I list processed.csv, processing.txt, snr.csv and processed.svg against these predicates.

Deriving this from the files present would be looser than keying off the options the way every other row does. A test should cover three cases. With no processing asked, none of the four files appear. With processing asked, the csv and txt appear, and snr.csv appears only with SNR corners. processed.svg appears only with plotting.